Undo in the editor holds only one snapshot, and every save overwrites it, so an edit made before saving can never be undone afterwards. We want undo to keep several steps, and we want those steps to survive a save. With undo set to a single level, it should still behave as it does now and not reach back past a save. Importing a picture, making a new picture and making a new picture from the selection should each start a fresh, clean undo history. Saving, save-as, save-selection and the save prompts must keep working as they do today.

The file flows reach straight into the document today. They read `document_.picture`, `document_.selection` and `document_.selectionMode` as public fields, and they handle undo with `SaveUndo`, which takes one snapshot. `FinishSave` calls `SaveUndo` before it sets the file name and type, then calls it again afterwards. That snapshot is the reason undo cannot go back past a save. `NewFromSelectionCommand` assigns the taken picture to `document_.picture`, snapshots it, and calls `RenderPicture` itself. `TakeImportedPicture` also snapshots, so the imported picture becomes the undo base.

The document now keeps its picture, selection, mode and overlay private. They are read through `Picture()`, `Selection()` and `SelectionMode()`, and they change only through an edit or the selection calls, so that every change is undoable and announced. The single snapshot is replaced by a history. This file needs two kinds of change. Most are mechanical: read-only uses move to the accessors. That covers the picture's pixels and attributes passed to `AskSaveOptions`, `AskTapeName` and `SavePictureFile`, the width and height passed to `SaveKindSet`, and the selection size passed to `SaveSelectionKindSet`. In `SaveSelectionToFile`, the reference `saved` binds to `document_.Picture()` when the whole picture is saved. It is const either way, so nothing there needs write access.

The real decisions are about undo. Where the code used to take a fresh base snapshot, as for an imported picture, I call `StartNewHistory`. An imported picture is a new document, and undo should not reach back into whatever was open before. `SetModified(true)` still follows, because the converted picture exists nowhere yet. In `FinishSave` I do not wipe the history, since keeping steps across a save is the point. I start a new history only when `History().Levels() == 1`, which keeps the one-level behaviour users already know. I considered always starting a new history on save to mirror the old code, but that would throw away exactly what a multi-level history is for. The second `SaveUndo` after setting the name goes away, because file name and type are not picture content.

For `NewFromSelectionCommand`, `StartNewPicture` already calls `NewPicture`, which now starts a new history with the empty picture. I could set the taken picture through an edit, but then the first undo would go back to a blank picture of the same size. That is not what the old code did: its extra `SaveUndo` made the taken picture the base. I use `ReplacePicture` and rely on it to install the picture and re-render, which replaces the manual `RenderPicture` call. I still need to check that it does not leave the blank picture as an undo step. `SetModified(true)` stays after it.

The tape-name path in `SaveToFile` can report saved-without-writing and calls `FinishSave` in that case. That path now gets the same levels rule. The comment in `StartNewPicture` needs updating, since it now starts a new history rather than taking a snapshot. Beyond this file, the tests need updating too. They can no longer poke `doc.picture` directly and must go through an edit or a fixture helper.

Tests should pin down the following. With more than one level, an edit, a save and an undo restore the picture from before the save, and the file stays named. With one level, undo after a save does nothing. After new-from-selection, undo does not bring back a blank picture. After an import, undo does not return to the earlier document, and the picture is marked modified. Saving a selection with no selection mode active writes the whole picture.